The archive extraction tests assume a POSIX host. They always put a symlink in the sample archive and always check the owner-exec bit, so they cannot pass on Windows, where creating links needs a privilege or developer mode and the exec bit has no meaning. They also miss cases that matter on Windows: long non-ASCII entry names, large file bodies, and entry names that only Windows reads as leaving the destination, such as backslash climbs and drive letters. The suite should run cleanly on Windows and cover those cases there, while still covering links and permissions everywhere else.

The ExtractArchive tests build one zip and one tar.gz from a fixed list of entries. The list is a folder, an executable script, a shared library, a symlink to that library, and a file that overwrites an earlier unpack. After extracting, the test checks that llama-server has owner_exec, that reading through rel/lib/libggml.so reaches the library, and that the link is a symlink. RefusesEntriesThatLeaveTheDestination walks a const array of escape cases: climbing with "..", an absolute path, a relative link out, and an absolute link. None of these cases is specific to Windows.

On Windows the success test cannot hold. Making the symlink needs a privilege the test runner probably lacks, and fs::status permissions do not carry a usable owner-exec bit there. So the right step is to skip those cases on Windows, not weaken them. I'll add a file-local constexpr WINDOWS flag inside the anonymous namespace, set from _WIN32. Using a plain bool lets ordinary if statements gate the cases, which keeps one code path that compiles on every platform and avoids scattering #ifdef blocks through the test bodies. The symlink entry is appended to the list only when !WINDOWS, and the exec-bit and link checks sit under the same condition. Since the link check used to be the only thing that read the library, I'll add an unconditional read of rel/lib/libggml.so.1 so the library is still checked on every platform.

I also want the success case to cover what tends to break on Windows: long paths, non-ASCII names and large bodies. I'll add a file whose name is rel/ followed by a 120-character folder and then a name that starts with "æøå-" and has 90 more characters before ".txt", with a 200'000-byte body. Together that is well past the classic 100-byte tar name field, so it also exercises long-name handling in the tar writer and reader. To open it I'll build the path from a std::u8string. A narrow std::string converted to fs::path on Windows is read in the active code page, which would mangle the UTF-8 bytes. The entry list becomes a std::vector<ArchiveEntry> so it can grow conditionally.

For the refusal test, cases becomes a mutable std::vector<Case>, and on Windows it gains four names that only Windows reads as leading elsewhere. The first is "sub\..\..\outside.txt", with backslash separators. The second is a drive-relative name made from outside.root_name() plus "outside.txt", which carries a drive but no root. The third puts that same name after "sub/", so a drive letter appears mid-path. The fourth is a symlink whose target is the root name alone. Taking the drive from outside keeps the cases valid whatever drive the temp directory is on. The existing loop already runs every case in both formats, so nothing else in that test changes.

One thing needs a look: the link-to-a-drive case creates a symlink entry on Windows. It must be refused before any attempt to create the link. Otherwise the failure would come from the missing privilege, and the test would pass for the wrong reason. I should read how extract_archive checks link targets to confirm it rejects a root-name target on validation alone.

Beyond the tests themselves, other test files need similar Windows adjustments. The download tests, for example, hard-code POSIX error text and depend on OpenSSL. The archive writer helper, murla::test::write_archive, must also pass the long UTF-8 name through unchanged. The tests should pin down three things. First, that every file, including the long one, lands byte-exact. Second, that links and the exec bit survive on POSIX. Third, that each Windows-only escape form fails without writing anything outside the destination.